The fusion planner stops collecting a run of one-qubit phase (diagonal) gates as soon as any multi-qubit gate touches that qubit. That happens even when the phase commutes with the gate, for example when the qubit is a control or the gate is itself diagonal. So circuits like T, CNOT-control, S, CZ, Rz, H on qubit 0 end up as several small operations where one 2x2 would do. A pending diagonal run should keep waiting past gates it commutes with, so that later one-qubit gates can join it. The result must stay exact, and the fused golden outputs need re-recording.

Right now, when plan_fusion reaches a gate that stays a Gate, it loops over the gate's arguments and calls flush on every qubit the gate uses. Any pending one-qubit run on those qubits is emitted before the gate. That is correct but too cautious. A pending run whose accumulated matrix is diagonal commutes with a gate that uses its qubit only as a control. It also commutes when the gate's action on that qubit is diagonal. In those cases the run can move past the gate, and later S, Rz or H gates on the same qubit can be multiplied into it. The product stays diagonal until a dense gate joins, and then it becomes one dense 2x2.

I want a predicate that asks whether a diagonal on argument j of a KernelOp commutes with that op. Single commutes when its m is diagonal. Controlled commutes when j is 0 (the control) or its target matrix is diagonal. DoublyControlled commutes when j is below 2 or the matrix is diagonal. TwoQubit commutes only when the 4x4 u has every off-diagonal entry zero. ControlledSwap commutes only on its control, j == 0. The flush then happens unless the pending run is non-empty, its m is diagonal, and the predicate holds. I would rather decide per argument than per gate. A CNOT whose control carries a phase can keep that phase pending while its target qubit still flushes. The "exact zero" test from the existing diagonal handling also serves to check diagonality, so rounding cannot make a dense run look diagonal.

There are alternatives I am not taking. One is to commute whole gates through each other, or to reorder the gate list. That is broader and would disturb the block planner's assumptions. The other is to treat every pending run as movable, which is simply wrong for a dense run meeting a control. Marking open[q] as kNone still has to happen either way, so the 4x4 pairing logic never pairs across the gate.

There are edge cases. A run that waits past a CNOT's control and then meets the same qubit as a target, as in the Toffoli ordering, must flush there. Phases on qubits whose only neighbours are CZ and CP gates should now merge across them. So the "cheap gates left alone" test case with Rz, Rz, CZ, CP can no longer expect one op per gate in order. It should only expect no Dense2 and, as far as fusion goes, every op still a plain Gate, because each Rz is alone. Fusion now reorders floating-point operations, so the golden fused hashes for the 3- and 14-qubit static circuits change. The 3-qubit counts stay the same, and the 14-qubit f64 summary string does too. The f32 summary changes. The docs comment in the fusion header should mention the waiting.

The test should build a circuit that mixes the cases and check the result. Phases on qubit 0 pass a CNOT control, a CZ and a Toffoli control, then end in H. The phase on qubit 1 hits a CNOT target and stops. The Rz on qubit 3 passes a CRz target and merges with a later P. I encode the Single ops as qubit*100 plus the gate count, and expect exactly 4 (qubit 0's four gates) and 302 (qubit 3's two). I also check that expect_sound passes and that the fused state matches gate-by-gate within 1e-15.